If the piano sends only the first piece of a long frame and the player then connects again, the leftover bytes can end up in front of the next device's frames. The next report, such as a volume change, may then be misread or lost. Each fresh connect should start clean.

When the link connects, it probably reassembles split sysex pieces in a buffer that lives across calls to connect. If a device stops partway through a frame, as a silent piano might after sending the first 17-byte piece of a long name reply, the half-frame stays in that buffer. connect reopens the devices but probably leaves the buffer as it is, so the first frame from the new session gets read as the tail of the old one. The fix belongs where connect opens the devices afresh: drop any partial frame and any state that waits for the rest of one. Relying only on a new F0 to restart assembly would tie correctness to how the reassembler treats a start byte in the middle of a frame. Clearing on connect is explicit. I still need to check whether other per-session queues should be cleared there too.

The test sets piano.silent so the handshake does not produce frames of its own. It refreshes the device names and connects, sends only the front piece of a long frame, then connects again. Next it sends a volume report (0x03, 0x00, 0x11) and pumps. It must find pianoParameters.volumeMain equal to 0x11. That shows the new frame is read whole and is not joined to the stale piece.